The finder windows open the file deletion dialog themselves. They build it, fill in its files, same-contents groups, archive tag and potential savings, and run it modally. Every other window a finder can open is reached through the navigation service, so the deletion window is the odd one out and ties the finders to the safety code. The finders should ask for the deletion window the same way they ask for the others, and keep accepting once it was not cancelled.

Today TFinderFrame::btDeleteClick constructs a TfrmReallyDelete, sets its files from grid->lbDeleted(), sets sameContents, archiveTag and potentialSavings, and calls TModal::exec. It accepts when the result is not Rejected. The navigation header's Request already carries per-target data such as folderRemoved for FolderMap. The natural fix is a DeleteFiles target, with Request gaining files, archiveTag, sameContents and potentialSavings, all defaulting to empty or zero. That needs <vector> in the header. I also update the Handler comment: for DeleteFiles, "acted" means the window was not cancelled. I prefer this to an opaque callback because it matches how FolderMap and RemoveFolder are wired.

The dialog gets a static navigate that rebuilds the same setup, parented to r.from cast to QWidget, so the finder side loses its includes of TModal and TfrmReallyDelete. TNavigationTargets::install must register the handler. Finder tests that click delete need a Navigation::Registration for DeleteFiles, or the request reaches an empty handler. The tests should pin down that the dialog still receives the files in order, with groups, tag and savings, and that cancelling leaves the finder open.